The results preview window (Form2) can only be driven with the mouse, or by tabbing to a button and pressing Enter. Keyboard users need a direct Alt+letter key for Zoom In, Zoom Out, "< Back" and "Save Results To Excel File". The button captions must read exactly as they do now.

Right now Form2::buildControls creates the four buttons with makeButton and connects their clicked signals, so the only keyboard route is focus plus Enter. The shared helper file already installs one shared filter on each button for Enter. It has no way to give a button an Alt+letter key. Putting an ampersand mnemonic in each caption would change the visible text, and the tests check the captions. So I'm adding GiveAltShortcut there. It calls setShortcut with Alt plus the letter, puts the native key text in the tooltip so a screen reader can read it, and installs a shortcut filter. That filter moves focus to the button first and clicks only if the button actually got focus and is enabled. This matters on Form1, where leaving a field with an invalid amount keeps the focus and must not press the button.

On Form2 I use I, O, B and S. These don't collide inside this window. S is also used on Form1, but that is a separate window. A test should press Alt+I and check that mZoom becomes 1.25, press Alt+O and check it returns to 1.0, press Alt+S and check that exactly one save dialog opens, then press Alt+B and check that the form hides while "< Back" is still its caption.